The natal wheel benchmark still fills in its sample person through the program-wide chart, birth data and orbs. It also hands the window the one shared current chart. That shared chart and its global aliases are going away, so the benchmark has to own the person it draws. It should then give that same person to the chart window. What the benchmark measures must not change: the same fixed chart drawn to the back buffer at 1920 by 1080.

Today SetPerson resets engine::Chart, engine::Birth and engine::Orbs through ResetChartState. It then writes the cusps, the points, the house system, the calendar, the Julian day, the aspect orbs and the subject name into those globals. The benchmark builds its ChartWindow from archive::SharedCurrentChart(). All of this rests on the accessor and the engine:: reference aliases. The archive header is dropping them, and the sheet benchmark and the wheel test helpers are moving off them the same way.

I'll have SetPerson take an archive::CurrentChart by reference. It starts by assigning an empty value, which stands in for the old reset. After that it writes into person.chart, person.birth and person.orbs. I could build a fresh CurrentChart inside each benchmark call. That won't work here, because the window is made once and kept in a static unique_ptr, and it holds a reference to the person. So the person has to live as long as the window does. I'll put it beside benchGeometry as a file-scope benchPerson and pass it to the ChartWindow constructor. Each call to the benchmark refills it in place, so the window always sees the current values. I need to keep benchPerson declared before benchWindow in the file, so the window is freed before the person it refers to. I'll widen the comment to say it covers the person too.

Other places are moving off the globals as well, such as the shell start-up code and the wheel tests. The benchmark should still draw the identical chart, so its numbers stay comparable with earlier runs.